The test fixture for the halvex-reg command-line tool creates its scratch folder under a hard-coded /tmp and removes it by hand. Several other test suites repeat the same code. Scratch folders should follow the system's temporary directory and always be cleaned up, handled in one shared place.

Today HalvexRegTest::SetUp calls mkdtemp on a fixed "/tmp/halvex-reg-tool-XXXXXX" pattern, and TearDown calls fs::remove_all without an error_code, so a failed removal throws out of TearDown. The process, version, modules, instance, system and files fixtures each have their own copy of this code. The registry tests already have a TempFolder class that builds its pattern from temp_directory_path and deletes the folder quietly in its destructor. I will move that class into a shared testsupport header and use it everywhere, rather than fixing each mkdtemp copy one at a time.

I am holding the folder as a fixture member, m_temp. It is built before SetUp runs and destroyed after TearDown, so cleanup still happens when a later ASSERT in SetUp fails, for example on a missing HALVEX_BUILD_DIR. That makes the TearDown override here unnecessary. Because a constructor cannot use ASSERT, a failed mkdtemp only raises an EXPECT failure and leaves Path() empty. The registry tests will now do string concatenation on Path(), so it probably returns a string, and m_folder needs a quick check that it still works with the "/" joins. A useful test is to run the suite with TMPDIR pointing somewhere else, then confirm the folders are created there and nothing is left behind.